The record reader now reads POINT and HATCH entities, but the check against GDAL still assumes it drops them. When ogr2ogr writes a DXF, it stores polygons as HATCH and points as POINT. The test still counts those features as skipped and expects a "skipped" warning for each. Its expected layer list also leaves out the layers that only hold them. I want the test to compare every feature OGR reads from that file with one of our entities, in file order, including the point and the hatch ring. It should also expect a warning-free read, so that our import is checked against GDAL's own reading.

Today the ogr2ogr test reads the file twice, once with our reader and once with OGR. It sorts OGR's features by subclass. Any feature whose SubClasses contains AcDbPoint or AcDbHatch is counted and set aside, and the rest go into an Imported list that is matched one to one with R.Entities. The test asserts one point, one hatch, and the warnings "1 POINT entities skipped" and "1 HATCH entities skipped". It expects the layers ROADS, "Rivers 2" and LABELS. That was right while the reader skipped those kinds. The reader now produces TDxfEntityKind::Point and TDxfEntityKind::Hatch entities, with hatch boundary paths in Boundaries, so the filter is wrong and the warning checks would fail.

The simplest correct shape drops the filter entirely. I assert that R.Entities.size() equals Ogr.size() and walk both lists with the same index. That is a stronger claim than before: every OGR feature, with no exceptions, is one of our entities in the same order. Keeping a partial filter for points or hatches would only hide ordering mistakes. Inside the loop, each entity kind gets its own branch. The LwPolyline and MText branches stay as they are. A Point must come from an AcDbPoint feature and have the same coordinates, compared with ExpectSamePoints on E.Points. A Hatch must come from an AcDbHatch feature.

For the hatch, ogr2ogr writes a single polygon without holes, so I assert exactly one boundary path holding exactly one element. I then compare that element's Points with the feature. I use ASSERT rather than EXPECT so the indexing after it can't go out of range. Unlike the polyline branch, I don't pass this ring through AsOgrGivesThem, because ogr2ogr writes the ring's closing point itself. Our vertex list and OGR's geometry should therefore agree without any adjustment. I'll leave a short comment saying so, because a reader might otherwise wonder why the two branches differ.

The counting assertions move after the loop. Points and Hatches are each expected to be 1, next to the existing four polylines (the multi-line split into parts) and one text. The skipped-entity warnings become a check that R.Warnings is empty. I stream R.Warnings.Items()[0] as the failure message so the first unexpected warning shows up in the output. gtest evaluates that stream only when the expectation fails, which means the list is non-empty and index 0 exists.

The layer list changes too. Layers still appear only for imported entities, in the order of each layer's first entity. Because the point and hatch entities are now imported, their layers AREAS and PTS join the list. Going by file order, they come after "Rivers 2" and before LABELS. The header comment should also say that ogr2ogr writes polygons as HATCH and points as POINT, since that is why this file exercises those kinds at all.

What the test has to pin down is the full correspondence between the two readers. That means equal feature counts, matching subclass per entity, identical coordinates for points and hatch rings, the expected per-kind totals, no warnings, and the five-layer order. The Release 12 test further down is untouched by this, because it doesn't involve these entity kinds.